Drive scripts and recordings lose input today. A typed Enter, Escape, Ctrl+letter or a code page 932 byte from an input method cannot be written as a `char` event, so a recorded drive does not replay the way it was driven. Closing the value display window with its close box is not recorded at all. A script can also give times far in the future and keep a replay running for weeks. Every event kind should survive a write-then-read round trip, `char` should take any single byte, `values closed` should exist, and event times should be capped at a day.

Right now `parseScript` is a long if/else chain on the event word. `formatScriptEvent` is a separate switch that only knows start, char, key, the two wheel steps, serial and station. Every other kind falls to a default that relies on the event's stored text. The event words therefore live in two places. Nothing makes the reader and the writer agree, and an event built in code for device, axis, button or controller cannot be written at all. `char` accepts only a printable character above blank and below 127, or the word `space`. A recorder has no way to write Enter as `\r`, Escape as `\x1b`, or a high byte. The serial writer escapes control bytes in uppercase hex but writes bytes of 0x80 and up, and blanks, as they are. A blank at the end of a serial text is then lost when the line is trimmed on reading.

I will put every event into one table, one row per kind. Each row holds the kind, its word, the fixed word for kinds that share a word (wheel down/up, device add/remove), and how messages name the argument that follows. A `static_assert` checks that the rows follow the enum's order, so a kind can index the table directly. `parseScript` finds the row, then switches on the kind to read the varying argument. `formatScriptEvent` writes the word and fixed argument from the row and adds only the varying part. This is better than patching the two switches again. With the reader and writer on one table, a new kind such as `ValuesClosed` is a single row plus its handling, and a misspelling in one place cannot drift from the other.

Byte escaping gets the same treatment. One small list holds `\r`, `\n` and `\\`. `unescape` reads from that list, as do a new `escapeByte` and `charArgument`, which write it. Any other byte that is not printable, including a blank, becomes `\xHH` in lowercase. `char` then accepts `space`, one printable character, or an escape that unescapes to exactly one byte. A bare backslash is still a printable single character, so `char \` keeps reading as a backslash, and the writer emits `\\`.

Error messages for shared words come from the table. An unknown second word gives "'device' takes 'add PROFILE' or 'remove'", the same text as before. The wheel message changes to "'wheel' takes 'down' or 'up'" with quotes, so any existing test that expects the old wording needs updating. An unknown first word still gives "unknown event". A kind with no argument that is given one gets "takes no argument", or the shared-word message if its word is shared.

There are two more pieces. A time above `kLongestScriptMs`, one day in milliseconds, is refused with its own message, and this check runs before the ordering check. `ValuesClosed` is applied by hiding the value display. The recorder side, probably `RecordingDrive`, has to record that close and write its events by kind rather than by literal strings. The header should probably also carry the display's starting state so that a replay begins from the same state. That part still needs a look.

Tests should round-trip every kind through `formatScriptEvent` and `parseScript`, including device, axis, button and controller built without text. They should check that `char` round-trips all 256 byte values and that a serial text with leading or trailing blanks and high bytes comes back intact. At the time bound, exactly one day should be accepted and one more millisecond refused. `values closed` with an extra word should be refused, and the shared-word error messages should be exact.